When the log reader processes a log file, it ignores what the directory listing already said about that entry, so the reader has to find out the file's type again on its own. It should make use of what the listing reported. Files swapped for something else after the listing (a directory, a FIFO, a link) must still end with the same outcome as today.

Today both ReadBaseline and RunPass build a log_file_t from the path, name, file date, direction, new-date flag and directory fd, and hand it to ProcessLogFile. Nothing in that struct says whether the scan saw the entry as a regular file. So ProcessLogFile has to work out the type itself, even though the listing probably already told us. I'll add a trailing boolean to log_file_t and fill it at both call sites from IsListedAsFile(tLog.szName). I still need to check where that lookup gets its listing from, since ReadBaseline does not take the dir_listing_t that RunPass gets. Putting the field last keeps the aggregate order. Any other initializer I miss gets false by value-initialization, which means "not known as a file". That is a safe default as long as false keeps today's behaviour.

The main edge case is an entry that was a regular file when listed and was replaced before it was opened. The hint must not be trusted blindly: whatever is actually opened still has to be looked at. The test helper Read gets a bListedAsFile parameter that defaults to false, so existing cases are unchanged. In the non-regular-file test, each case read in the opened directory should also be read with the flag set, and the outcome should be the same as without it. I'd also rerun the baseline and pass tests to confirm nothing moves.